Today the intake server counts a connection as a request in service as soon as it is accepted. A terminal that connects and stays silent, or a monitoring probe, therefore holds ClientThreadCount above zero and stops the queue poll until its read times out. Beyond that, a print request is answered "odebrano" before its row is stored. If the database is unreachable or the insert fails, the terminal believes the job was taken, and the failure surfaces as an error that ends the connection. Only a connection that has actually sent its request line should count. A request should be answered and printed only once it is stored. A request that cannot be stored should go unanswered, so the terminal sends it again, and it should always appear in the log.

At present StartConnectionThread raises ClientThreadCount under the mutex before the thread is even created, and lowers it again if the thread cannot be made. ServeConnection lowers the count after it closes the client. So the window in which a connection counts is the whole time from accept to close, including the read wait bounded by readTimeout_. That wait is exactly what lets an idle or probing peer block the poll. I am moving the increment to the moment the request line arrives. TTCPClientThread knows that moment, and Tserwerfiskf does not, so I hand it a RequestInService that Execute begins after ReadRequestLine succeeds. The object lives in a scope in ServeConnection that also covers client.Close(). That way the count drops after the connection is closed, on every exit, exceptions included, and only if Begin was called. The fetch_add and fetch_sub in StartConnectionThread go away, along with the comment about the poll slipping in.

The storing change moves the Store call ahead of "odebrano". If Store fails, ServePrintRequest returns with no reply and no WydrukFiskalny, because a print without an answer would print twice when the terminal retries. Store catches its own errors and writes a NIEZAPISANE line unconditionally. The thread also needs connection parameters. I take a copy in Open, before anything listens, and keep it in connectionParams_. Rereading mainConnectionParams() from worker threads would probably race with the main thread.

Tests should pin down three things. A connection that never sends a line leaves the count at 0. The count rises at the line and falls after the close. A failed connect or insert yields no reply, no print, and a logged line.